Pressing a finder box on the Lien Sidexis screen does nothing today. It should start a drag. While the button is held, the screen hides, the pointer shows the finder icon, and the box shows it is in use. Moving over the practice program picks the window under the pointer and previews its text in the field. Releasing the button finishes the pick, shows the screen again, and reports a failed drop to the user. Any mouse button should work, including on a left-handed mouse. The drag has to behave the same on Windows and under Wine, or fields cannot be linked there.

Right now the window turns the screen's events over to ScreenPresenter, and the finder boxes are only drawn. OnDrawItem draws the finder box bitmap at its own size, cut by the box, and nothing reacts to a press. The window does not implement FinderView, so FinderDrag has nowhere to hide the screen, empty a box, change the pointer or show a preview. The first step is for LienSidexisWindow to become a FinderView. That means a way to attach the FinderDrag and the MessageBoxes, and a per-box picture state (first bitmap, empty, or finder icon) that OnDrawItem reads. Build() resets that state to the first bitmap.

The obvious approach is SetCapture on the finder box and following WM_MOUSEMOVE until the button comes up. That fails here because the drag hides the screen that owns the box. Under Wine a hidden window gets no more mouse messages, so the drag would stop dead once the screen vanished. Instead I poll. A modal loop runs while GetAsyncKeyState reports the button down. It pumps messages, reads GetCursorPos and passes each change to finder_->Move, then waits briefly with MsgWaitForMultipleObjects so painting continues and the loop does not spin.

Polling alone does not keep the finder icon as the pointer, and it does not stop the press from reaching the practice program. Some shown window still has to hold the capture. That window is a one-pixel topmost, non-activating tool window placed in the corner of the virtual screen farthest from the pointer. It answers WM_NCHITTEST with HTTRANSPARENT so WindowFromPoint looks through it, and it keeps setting the cursor. As the pointer moves it jumps to the new farthest corner whenever the farthest corner changes, so the pointer never rests on it. The corners come from the SM_*VIRTUALSCREEN metrics so that several monitors are covered. Scoping the window as a local object releases the capture before Drop shows the screen again.

Catching the press goes through WM_PARENTNOTIFY on the screen window. The message maps left, right and middle button-downs to virtual keys. I find the child under the point with ChildWindowFromPointEx and check its id against the finder box range. This probably relies on the finder boxes not carrying WS_EX_NOPARENTNOTIFY, which I should check. GetAsyncKeyState reads physical buttons while the notification names logical ones, so when SM_SWAPBUTTON is set I swap left and right before polling.

The loop also has to handle a few edge cases:
- If a WM_QUIT arrives mid-drag, I stop, still drop, and re-post it with its code so the outer loop ends as it should.
- A LinkError during Move is swallowed, so the earlier pick stands and the drag carries on.
- A LinkError from Drop is shown through messages_->Inform with CommandFailureText.
- If finder_ was never attached, a press does nothing.

SetDragPointer and RestorePointer track whether the loop should keep reapplying the finder cursor.

On testing, the screen-pixel capture helper moves into the shared testing header, probably so that window tests can check what a box draws. The tests should check the following:
- EmptyFinderBox leaves the box blank and ShowFinderIcon draws the icon.
- A press on a finder box calls Start, follows the pointer through Move, and calls Drop on release.
- Swapped buttons are read correctly.
- The capture is released before Drop.
- A quit posted during the drag survives it.
- A failing Drop produces one message.